The logs test fixture sits under records/ next to the production code it tests, and each test builds its paths straight from the fixture's raw directory. Shared test fixtures should live with the other test support, such as FakeClock, behind one common way of naming files in the test data area. That way every logs test builds paths the same way.

The recovery test includes records/LogsFixture.h, and the class inherits LogsTest from it. It builds paths with dir.filePath, both for the export folder "Orvanel/Registros" and for the missing file "nenhum" that RecoveryFile::read must report as empty. The fault tests do the same thing through a separate root.filePath. I want the fixture under support/, next to FakeClock, and I want every test to build paths through one data.path helper, so the temporary-directory handling lives in one place instead of being repeated as bare dir and root members.

In this file the work is small. I swap the include and replace both dir.filePath calls with data.path. A sibling test that has its own LogsFixture include without using it can simply drop that include. The existing assertions stay as they are. They still pin down that every field and time survives the round trip and that reading a file that does not exist returns nothing. I still need to check that data.path joins paths exactly the way filePath did.